The accessibility layer is partway through moving its identifiers from Spanish to English. The event type, the adapter factory, its update call, the node and role types, and the action names now have English names. The ATK bridge test still uses the old Spanish names, so it no longer compiles against that API. Its suite names, its helper names and its skip messages are also still in Spanish. The test should build again and keep checking exactly what it checks today. Its suites and helpers should read in English, like the rest of the renamed code.

This test drives the ATK bridge end to end. A fixture starts a private session bus, builds a small mounted view, and hands the resulting tree to the adapter. It then runs this same binary again as a child, with a gtest filter and an environment variable set. In that child the reader test walks the AT-SPI tree with `volcar`, prints one `NODO` line per node, and clicks a node. The parent checks the printed lines and looks for a click event on node 1001. A second child test publishes forty updates in which a toast appears and disappears, then the parent checks the output for GLib complaints and sanitizer reports.

The need comes from outside this file. The accessibility API now uses English names: `AccessibilityEvent` with `Tipo::Action` and `Action::Click`, `create_atk_adapter`, `update_if_active`, `Node`, `Role`, and `Role::Button` where the role was `Boton`. This file still spells `EventoAccesibilidad`, `crear_adaptador_atk`, `actualizar_si_activo`, `Nodo` and `Rol`, so it has to follow. Some names keep their Spanish spelling in the new API: `Actualizacion`, the `tipo`, `nodo`, `rol`, `etiqueta` and `hijos` fields, and the `Ventana`, `Grupo` and `Alerta` roles. I keep those as they are and do not guess ahead of the headers.

While I am in the file, I rename the suites to match: `PuenteAtk` becomes `AtkBridge`, `LectorAtspi` becomes `AtspiReader`, and `CicloAtspi` becomes `AtspiCycle`. I also rename a few helpers and locals, such as `kLector` to `kReader`, `primera_linea` to `first_line`, and `profundidad` and `intento` to `depth` and `attempt`. I could rename only what the compiler demands. But the other test files touched in this pass also rename their suites to English (`ArbolA11y` to `A11yTree`, for example), so doing it here keeps the pass consistent.

The trap is that the suite names appear inside strings. `run_self` takes gtest filters, "LectorAtspi.*" and "CicloAtspi.*". If I rename a test but not its filter, the child matches no test, exits cleanly, and prints nothing useful. The reader test would then fail on missing nodes. Worse, the cycle test could pass without ever running the cycle. So each filter has to change together with its suite name. I also update the skip messages that say "runs inside PuenteAtk only" so they name the new fixture.

What I leave alone on purpose is the values of the environment variables. "TAVOK_LECTOR_ATSPI" and "TAVOK_CICLO_ATSPI" are the signal between parent and child. Only the C++ constant that holds the first one is renamed, not its string. Changing the strings is harmless within this binary, but it gains nothing and could break anything outside that sets them, which I would have to check for first. The `NODO` prefix in the dump and the window title also stay, because the parent's parsing depends on them.

No new test is needed; the existing ones are the check. They should pass exactly as before. Under `AtkBridge`, the reader has to see the tree and a click must arrive for node 1001. The cycle child must run, which the filter now has to name correctly, and produce no CRITICAL or Sanitizer text. I also want to confirm that the child really runs after the renames, by checking that the reader's output still contains `NODO` lines.